Scanning unquoted attribute values byte by byte is slow on large pages, and the tag-walking loop has a special-case branch for the last byte of each 64-byte block. Both should take the faster paths without changing which bytes count as value delimiters or which stop positions are treated as handled.

In AttributeValueAfter, an unquoted value is found by a scalar loop that advances `end` until it reaches `count` or hits a space, '<' or '>'. The quoted branch already uses a memchr-style search to find the closing quote. I want the unquoted branch to call the shared vectorised helper common::FindAnyOf3 on `bytes + i` with length `count - i` and add `i` to the offset it returns. That only works if FindAnyOf3 returns the length when no delimiter is found, so that the end becomes `count` as before. I still need to confirm that in the common module. The result must stay identical, including an empty span when `bytes[i]` is itself a delimiter.

In WalkTags, `done` is a mask of bit k and every bit below it. Today it uses a ternary, although `2 << 63` on a uint64_t is well defined and simply wraps to zero. Shifting 1 left by k and then by one more makes bit k equal 63 wrap to zero, and subtracting 1 then gives all ones. Each shift stays under the width, so the whole thing is well defined and there is no branch. Tests should cover values that end at the buffer's end, values whose first byte is a delimiter, and a tag whose stop byte sits at offset 63 of a block.